Printing a report runs its template's SQL queries and lays out the pages with no feedback and no way out. A slow query or a large report leaves the program looking frozen, and the only escape is to kill it. I want visible progress while a print's queries and layout run, with a way for the user to stop the work. Stopping should not bring up an error box. Batch or command-line rendering must stay free of any dialog.

Today Report::build calls makeSqlPipelines(&cancelled). That function builds each SQL pipeline through sqlPipeline with only the name, connection, SQL and parameters, and build then lays the document out. Nothing reports progress, and nothing lets the user interrupt a query or the layout. The only way out is cancelling the search dialog, after which build returns false. I will give Report a ui::Progress pointer through setProgress. It defaults to nullptr, meaning a dialog progress created inside build that appears only after about a second and offers "Abbrechen". build passes that progress into makeSqlPipelines, which hands it to sqlPipeline through an SqlRun derived from the template. It also wraps the layout in a scope labelled "Bericht wird aufbereitet …".

I use an injectable object rather than a bool flag so the headless renderer can pass a SilentProgress and never open a dialog. A user's stop raises ui::Cancelled instead of returning false. That way it can unwind out of query steps and layout alike, so build's comment must say so. showException must ignore Cancelled so no box appears. A test should pin three things: a silent progress produces no UI, a stop during a query surfaces as Cancelled and not as an engine error, and cancelling the search dialog still returns false.